Tests that exercise the maker-site download paths against the local FTP test server each have to set up the site settings for that server by hand. That setup is repetitive and easy to get wrong. Tests should be able to point the site settings at the running test server in one step.

The FtpTestServer already knows its own address through host(), the account user in user_, and where its files are served from. What it cannot do is hand that to the runtime, so tests set the VLINUX flag and the V__SITE_KORVO__* and V_DIRETORIO_NO_SITE globals themselves. The goal is for the server to declare those globals directly with rt::declareGlobal, which means including runtime/names.h. It sets a Linux station so the direct download path runs, blank database type and address so the control-file path is taken, host and user from the server, and "www/download/" as the site folder. The password comes in as a parameter because the server does not keep one.

The method is const and only reads members. Existing tests that set these globals by hand should probably move to it, and that still needs a check. A test should confirm that once the globals are declared, a download resolves to a file put() under www/download/ on this server.